Today a call that is answered afresh, after it met a changed file, keeps every file it opens held open until it ends, and it may go over the libraries' share of descriptors to do so. A call that touches many files can therefore hold an unbounded number of descriptors. The call must still be unaffected by later changes to its files, but without that cost. Small files should simply be held in memory for the call. Only large files should stay open, and only up to a bounded number across the process. The test should cover both sizes.

Right now `ImagesKeptOpen` hooks into `AcquireCachedFile`. For each image handed out during a call answered afresh, it calls `KeepOpen`. That reopens the file where it was given back, refuses an image whose file was replaced, and bumps `keptOpen_` so that `GiveBackCachedFileDescriptors` passes over it. Every block the call later lacks is then read from the file it opened, so a change of status cannot end the call again. The cost is one descriptor per image for the length of the call. The header comment says plainly that this goes over the libraries' share if need be, and nothing bounds it. A call that touches many files, or many threads each answering afresh, can pile up descriptors with no limit.

The guarantee the call needs is not really "the file stays open". It is "no block is ever read from the file as it stands later". For a small file, the cheapest way to get that is to read it whole at pin time, while the file we opened is known to be the one at the name. After that the image holds every block, and the descriptor can be given back like any other. Only for a large file is reading whole too costly, so those stay open as before. Even then I want a process-wide cap: a quarter of `plat::KeptDescriptorShare()`, at least one. It is counted in an atomic `keptOpenFiles` and claimed with a compare-exchange loop that stops at the room. A large file that finds no room is read whole too, which is slower but bounded. The threshold becomes a public constant, `kWholeReadBytes`, so the test can size files on either side of it.

I rename `KeepOpen` to `Pin(int* error, bool* keptOpen)`, and the class to `ImagesPinnedForCall`, since keeping open is now only one outcome. `Pin` already holds `fillMutex_`, so reading whole cannot go through `FillBlocks`, which takes that lock itself. I split out a `FillBlocksLocked` that `FillBlocks` wraps, and call it from `Pin` over blocks 0 to `blockCount_ - 1`, guarding an empty file.

A read that fails during the whole read is not reported by `Pin`. The block stays unfilled, the same read fails again when the call actually asks for it, and that becomes the call's read error. I'll note that in a comment.

The destructor has to give back the slot in `keptOpenFiles` for each image it actually kept open, not for those read whole. So the pinning side has to remember the `keptOpen` answer per image, and that bookkeeping still needs writing and a careful look. The header comments, the friend declaration, and the comment and local in `RunOnOneVersion` all need updating to the new name and meaning. The comment there should also say that a file can still change under the call only for an image it did not ask for itself.

The test runs its body twice: with a four-block file, and with one of `kWholeReadBytes / kBlock + 2` blocks, written with a pattern. For each, it checks the points below.
- A status change before the call makes the kept image be replaced rather than counted as a failed fetch.
- Inside the call, giving back descriptors returns 1 for the small file, since its image was read whole, and 0 for the large one.
- After a second status change, the last block still reads correctly.
- The image is handed out again within the call.
- After the call, the large file's descriptor comes back (1) and the small one has none left (0).

The old check of `CachedFileDescriptorCount` inside the call no longer holds for the small case, so it goes.